The generation tests each carry their own copy of the window's dungeon generation: the engine start-up, the choice of block themes, the retry loop with its acceptance rule, and finalization. These copies have drifted from what the game actually runs. They never notice a level that fails to generate, because they finalize whatever the last attempt produced. The test that every area kind and template appears on the generated levels should exercise exactly the game's own generation path. It should fail outright when a level cannot be built, so that it actually protects the shipped behaviour.

Right now this test file has its own `load_shipped_data`. It sets the program folder, starts the engine, creates graphics, loads the "Kavrel" data and the tile catalogue, then redirects `program_folder` to a scratch folder named `dungeon_all_kinds`. The file also has its own `generate_dungeon`. That function resets state, picks natural and built block themes, and runs up to 1000 attempts until no forced area is pending and `area_counter` reaches `llrint(0.3 * dig_steps)`. Then it calls `finalize_dungeon(1)` unconditionally. The invariants test and the benchmark carry near-identical copies. Meanwhile `build_level` in the generation commands only did a single attempt. So the tests were checking a loop the game did not use, and the game was not using the loop the tests checked. If the 1000 attempts were exhausted, the test quietly finalized an unaccepted dungeon and went on counting kinds from it.

I am moving the real retry loop into `build_level`, so that it becomes the one definition. It will carry the acceptance threshold, the trace entries, striking a persistently failing forced area from attempt 900 on, an error report when nothing is accepted, and a failure when only one area exists after finalization. The test then should not replicate any of that. I'll put a small shared test helper behind `shipped_data.h`. It offers `load_shipped_data(scratch_name)`, so that each binary still gets its own scratch folder, and `generate_shipped_dungeon(level, seed)`, which probably sets the seed and goes through `load_level` and `build_level` the way the benchmark now does, returning whether the build succeeded. Simply adding a correct loop to each copy would just recreate the drift.

The test wraps the call in `ASSERT_TRUE` inside the existing try block, and the `RangeError` catch stays. Because this is directly in the TEST body, an assertion failure returns from the test, which is what I want: a seed that cannot be built is a failure, not something to skip. The `error_log.clear()` and `shutting_down = false` before each run remain. I need to check that the shared loader still runs its setup only once per process. The invariants binary calls it from two tests with the same name, so that is consistent. I also need to check that it still reports "not built" data as false, so the GTEST_SKIP path keeps working.

The invariants test and the golden-map test switch to the same helper with their own scratch name. The benchmark switches to `start_generator`, `load_level` and `build_level`. The golden map is the one to watch, since any change in how the RNG is consumed would alter it. The all-kinds test should continue to show that across levels 3, 4, 6 and 8 with 200 seeds each, every seed builds successfully and every kind and template still appears.